Screenshots taken during a scenario run show only the widget that is the current window. When a pop-up, such as a menu or dropdown, is open, the picture holds just the pop-up, with none of the window behind it. So the saved image does not match what the user actually sees on screen. Screenshots should show the window with any open pop-up drawn over it in its real position. If the pop-up reaches past the window's edges, that part should still appear in the picture.

Today the screenshot step calls grab() on `window` and saves that pixmap. When the active window is a Qt::Popup, grab() renders only the pop-up, so the window underneath is lost. That is the cause: one widget is grabbed, when the user sees two stacked.

I compose the picture myself. If the window is a pop-up, I look for the base it sits over: the active modal widget first, then the top-level window of the pop-up's parent. If I find no base, or the base is the pop-up itself, I fall back to grabbing the pop-up alone. I map both widgets to global coordinates and take the union of their rectangles. I fill an RGB32 image of that size with gray, then paint the base grab and the pop-up grab at their offsets from the union's top-left corner. A pop-up that hangs past the window's edge widens the image, and the gray marks the area outside the screen. Moving or clipping the pop-up instead would misrepresent where it really sits. The non-pop-up case takes the same path, with the union equal to the window's own rectangle, so the output is the window's grab on a canvas of its own size.

The step still checks save()'s return value and reports scenario_screenshot_failed, because a QImage saves the same way a pixmap does. I also need the QPainter include. A test should open a menu inside a dialog, take a screenshot, and check three things: the image contains both the dialog and the menu, its size grows when the menu overflows the dialog, and a plain window produces an image of exactly the window's size.